When the parser finishes an object, it hands its members to the dictionary one at a time, each going through the single-member set path. For large documents that per-member work adds up. I want a way to move a whole batch of keys and values into a dictionary at once. It must give exactly the result that setting them one by one would give. A repeated key, whether repeated within the batch or already present, keeps its first position and takes its last value. This must hold on both sides of the size where lookups switch to hashing, and when a batch crosses that size.

Today the builder moves each member in with `Set`, which takes the key and value by value. `Set` looks the key up, replaces in place if it is found, and otherwise appends to `entries_` and records the new slot in the index. Below a certain size lookups scan the entries. Past it (more than 16 members, which the parser test's comment now states instead of 8) they go through a hash index. Per member, that is a lookup plus possibly an index update. The builder already holds the members in arrays on its stacks, so a call that takes pointers to keys and values plus a count, `SetAll`, lets the dictionary reserve once and handle the index in one place.

The obvious alternative is to keep looping over `Set`. That is correct by construction but keeps the per-call overhead I am trying to drop. Once `SetAll` has its own path, its results can drift from `Set`'s. The test therefore has to state the contract in terms of `Set`: order of first appearance, last value wins, and existing members keep their place.

The edge cases come from how a batch can meet itself and the existing contents. A key can repeat inside the batch. A key can match a member that was already there. A key can be empty. Two keys can have the same length and the same first and last bytes, like "axb" and "ayb", differing only in the middle. Any quick comparison or hash built from length and end bytes would probably confuse those, so they belong in the small case. Repeats matter below 16, where scanning answers, and past 16, where the index answers. So the large case puts m3 within the first 16 and m20 after them, and repeats m0 as the very last member, so the final write lands on slot zero.

The case I worry about most is a batch that starts with a scanned dictionary and pushes it past 16 partway through. If the index is built at the wrong moment, or only from the batch, later lookups miss members. A dictionary of ten members receiving c5..c19 covers that. It mixes replacements of existing keys with new ones and ends at 20 members in key order.

After `SetAll` the dictionary must still work normally. `Set` on an existing key must replace in place, and `Set` on a new key must append at the end. A call with null pointers and a count of zero must change nothing. Copying and equality are already tested elsewhere in this file, so I leave them out here.

Beyond the dictionary, the parser builder probably needs to switch to the batch call. The parser test gets a 20-member object with k3 repeated before the 17th member and k18 and k1 repeated after it. That checks the same rules end to end through the document's description. The test here pins the dictionary contract directly: keys in order, values after repeats, size, a miss returning null, and normal behaviour afterwards.